admind lists CmdApplyDefaults as a known command, but it has no handler, so every request for it is refused. The server should fill in account or domain records from their defaults templates so remote consoles get the same defaults as local ones. Local mode should also apply defaults rather than failing.

Today CmdApplyDefaults sits in the command table with a null handler, so it is one of the known-but-refused commands. The test for malformed buffers sends a 3368-byte CmdApplyDefaults buffer and counts on that refusal. Once a real handler accepts well-formed requests, that plain buffer may be served rather than refused. The test still needs a CmdApplyDefaults case that must fail. The handler rejects a kind greater than 1 (0 is domain, 1 is account), so setting the byte at cmd_apply_defaults::Kind.offset to 2 keeps the case honestly malformed. The session should then carry on.

Other changes go with it. The handler is registered in the table and the comment listing unserved commands is updated. The handler reads the template and domain texts as bounded request text and refuses a template whose resolved path lies outside the installation's roots. It caps the size of each defaults file it reads. Local Operations::ApplyDefaults applies the defaults too, where it used to return false. The test should pin down that a kind of 2 gets a refusal and not a dropped session.